Today a user can edit a setting before KTV Tune has ever read the connected box. The edit then goes straight to the box, and nobody asks whether the box's own settings should be read first. The main window also gives no sign that the box may not hold what it shows. When the box goes away, the window does not clearly show that the link has ended.

Wanted: before the first such edit, ask the user whether to read from the box or send the change. Mark the exchange panel while the two may differ. When the box is gone, clear the link display.

The main window implements the user-interface hooks for messages, status, busy cursor and sleep. The interface is gaining Ask, a modal choice that returns the chosen index or -1 when closed, and SetExchangeWarning. It gives defaults, so only this window and the test interfaces override them.

The link layer will call back into the window. It calls when it has read from the box, when the box is gone for good, and when an unread box is about to take an edit. That last case is a question the user may reach mid-press, with the mouse still down on a slider or button. The modal box would otherwise leave that control thinking it is still pressed. So I record the widget under the cursor in a QPointer, which goes null if the widget is destroyed meanwhile. ReleaseAfterQuestion ends that press either straight away, when the user sends the change, or after the read and its message.

Unlink gathers what "link over" means in one place: panel 0, the Connect glyph and the transport. This lets BoxGone also handle a box that simply stopped answering. SavePreset now reports success as a bool, which its callers probably need to check.

Tests should cover three things. A scripted -1 answer takes the safe course. A pressed control is released after either answer. Losing the box resets the Connect glyph.